If a source picture is rewritten while convert is running, the conversion cache can keep an output made from half-old, half-new bytes under the key of the old content and serve it later. Only a picture whose input stayed byte-for-byte the same file should be stored. The key also ignores a decoder prefix such as "jpeg:" on the input, and that prefix changes the result.

Right now CacheKeys hashes each input once per path through FileHash and keeps only the hash string in hashes_. Nothing checks the file again after convert has read it. If someone writes the file in between, the output still goes into the cache under the old key. FileContentHash also reads through ifstream with no sign of a concurrent write, so its bytes may not match any content the file ever had. I'll have it read via RegularFile, record the file's Identity before the read, and return an empty hash if the read comes up short of Size or the identity shifts. The identity goes back to the caller. hashes_ will then keep the hash and the identity together, and a new Unchanged(path) hashes again and compares both. Comparing hashes alone isn't enough, because identical bytes written back could hide what convert saw partway through.

Unchanged should return false for a path that was never hashed or couldn't be read. The store path probably needs to call Unchanged before Store, and I still need to check that. Separately, the key should include whatever sits in front of the input argument, so that "png:a.jpg" and "a.jpg" get different keys. Tests: the file left alone; different bytes; the same bytes written again; the file replaced by rename; the file removed; a path never hashed; and a decoder-prefix case in the key-change table. Before each change there has to be a short sleep, since change times tick coarsely.